Several places in the code move a row of the in-memory table, and each does it its own way. They copy different widths (the column count or the row stride), and they decide differently whether group numbers go along. Rows should move identically everywhere, with their labels and group numbers.

Right now, three places each carry a row with its label and group. `keep_rows_where` copies `a.data.stride` doubles and moves the group only when `group_of_row` is non-empty. The file-local `move_row` next to the missing-value code copies `a.columns` doubles and checks `a.group_values`. `move_rows` in the record-parts code `memcpy`s `a.columns` doubles and also checks `a.group_values`. If `group_values` can be set while `group_of_row` is still empty, that probably indexes past the end. I want one routine, declared in the rowspill header next to `keep_rows_where`, that all three use. It copies the full stride, keys on the vectors themselves, and returns early when `from == to`. The early return matters because moving a label onto itself would clear it.

`keep_rows_where` shrinks to a loop calling it with `kept++`. `move_rows` calls it per row and still shifts `missing_rows` itself. The other file drops its private copy and includes the header. The copy is forward, so it stays correct only while `to` is at or below `from`. A test should filter and compact a labelled, grouped table and check order, labels and groups, including rows that do not move.